When the instrument stops answering or is unplugged, homing after a disconnect or at the end of a run can take far longer than its time-out, and the final homing can hang for good. Each wait should end within its stated time-out.

Today ReturnHome and WaitForDrive count waited time by adding the poll interval after every Sleep. That count is only right while each round takes just its pause. In ReturnHome, every ReadDriveState that goes unanswered also uses up the query's own time-outs, so the counted total falls well behind the real time. WaitForDrive depends on HasDriveStopped, which only the read thread's samples can satisfy. Once that thread has ended, nothing will ever show STOP, so the wait runs until the time-out or Stop. I'll take the start time from GetTickCount64 and compare elapsed time against TimeoutSpan(timeoutMs). WaitForDrive will also return false when IsReadThreadRunning reports the reader has ended.

Edge cases: a timeoutMs of 0 still means no time-out. The abort check still comes first. ReturnHome can still overrun by one query and one pause, since the check happens only after that query and the Sleep that follows it return. The header comments and the comment in FinalHoming need updating to match. Tests should show that a simulated unresponsive device ends ReturnHome within the time-out plus one query, and that WaitForDrive returns false quickly after the reader stops.